A mesh with a closed cavity inside it, such as a hollow tank or a shell whose inner surface is modelled, is filled in solid today, because every closed part of the mesh is turned to face outwards before the inside is worked out. That is right for a robot link, but wrong for world objects: the cavity should stay empty so that something placed inside it is not reported as colliding. I want world meshes to keep their cavities hollow while link meshes stay filled. Loose open parts that enclose nothing should also stop affecting what counts as inside.

Right now `closedChainOf` does all the mending in one pass. It takes the welded triangles, a `centre` and a `reach`. It drops triangles without area, turns each closed part outwards, keeps repeated triangles once or cancels copies that face apart, and caps every rim of open edges with a fan. It also reports the mended area. Turning every closed part outwards is exactly what fills a cavity: an inner shell wound inwards, as a hollow mesh should have it, is flipped, and its winding number adds to the outer shell's instead of cancelling it.

Whether a part should be flipped now depends on the caller. A world object keeps its cavities and a link does not, and that choice belongs to `MeshSolid`, which gets the cavities choice through its constructor. `MeshSolid` also has to drop parts that are not solids, and to check whether a kept triangle lies across a cap's apex, which needs the left-out flags. It judges openings with a `MeshSolid` built from the closed chain alone. None of that fits inside one opaque call. A flag on `closedChainOf` would not be enough either, because the caller needs the steps between mending and capping. So I split the header into parts that can be called one at a time. `TangledEdges` is built from the faces and an `EdgeTable` and keeps only the edges that are not simply closed by two triangles running opposite ways, together with their triangles. Every other edge stays closed whatever gets flipped or left out, provided both of its triangles are kept, so working over the tangled set alone is enough. `cancelRepeats` and `openEdges` each take an optional part of every face. `sortIntoRims` and `rimCapOf` become free functions. `closedChainOf` then just caps the open edges it is handed and keeps the rims wider than `reach`. `Corners` moves to `edge_table.h`, and I include that header.

The chain loses its `area` member. The caller can sum triangle areas itself, with `triangleArea` in the solid's source now giving each triangle's area. I expose `solidAngle`, signed positive from behind the triangle, because the part orientation code probably needs it to decide which way a part faces. Dropping triangles without area also moves out to the caller, as `withArea`, and `centre` leaves the signature.

Several edge cases need care. Repeats on the same three vertices count per part when parts are given and all copies in that part face one way. Copies facing apart in equal numbers cancel, which covers a wall that two closed parts share. An open edge carries a `times` count for edges left open more than once, and its `part`, so that rims never join edges from different parts. Without parts, everything is part 0. Slits narrower than `reach` still get no cap.

Outside this header, `MeshSolid` takes the cavities choice with the solid reading as the default. `meshSolidOf` and `attachSolid` pass it through, and `buildTagged` picks the hollow reading for `WORLD_OBJECT`. The shared cache in `meshSolidOf` probably has to key on the choice too, or a link and a world object built from the same shape could share one inside. That still needs a look.

Tests should pin down the following. A sphere inside a larger sphere, with the inner one wound inwards, has an empty centre as a world object and a filled centre as a link. Two boxes sharing a face become one closed solid once the shared wall cancels. A stray open sheet next to a closed mesh changes nothing about its inside. Duplicated triangles are still counted once.